The links on the Consoles and Handhelds pages and the donation picture in the About window only work with the mouse. Someone moving through a window with Tab cannot open a link with Enter, the number pad's Enter or Space. A screen reader does not present these links as links. It would read the leading bullet as part of the caption, and it cannot follow a link. Every link should be reachable with Tab and open its address from the keyboard. Keys other than those should do nothing. Each link should also be announced by its bare caption, with the donation picture as "Donate", and be followable from assistive tools.

Today this test class exercises links only through its `click` helper. Before clicking, the helper walks up from the label and makes every `QStackedWidget` ancestor show the branch that holds it, so the label is on a visible tab. The new keyboard test needs the same step before it can focus a link. The shared test header is gaining `test::bringForward` with exactly that loop, so I'll have `click` call it rather than keep a private copy.

For the keyboard, I want one data-driven test keyed on the link's object name, the key, and whether it should open. The rows cover Return on a shared link and the number pad's Enter on a price guide, which Qt reports as `Qt::Key_Enter` rather than `Key_Return`. They also cover Space on a link, both Space and Return on the donation picture `Image5`, and a plain letter that must open nothing. The link is looked up in the consoles window first, then in a local `AboutWindow`.

The test first asserts that the focus policy includes `Qt::TabFocus`. A link that opens on a key but can never be reached by Tab would be useless. Then it brings the link forward, shows and activates its window, waits for activation, and gives it focus with `Qt::TabFocusReason`. Focus only really lands on a widget in the active window, so checking `QApplication::focusWidget()` before sending the key keeps the test from passing through a path no user could take. The assertion compares the opener's recorded URLs with either exactly the link's address or nothing. This probably relies on the per-test setup starting the opener empty; I should confirm that in `init`.

For screen readers, I collect every `LinkLabel` in the consoles and handhelds windows plus the About window. I pin the count at 14 * 5 + 1 so a link that silently stops being a `LinkLabel` is noticed. For each one, the accessible interface must report `QAccessible::Link`. The donation picture has no text, so its name must be "Donate". For the others I can't hard-code seventy captions. Instead, the name must be longer than 10 characters, be contained in the label's text, be already trimmed, and start with a letter. Together these rule out a leading bullet or the spaces after it, so "•  Dediredo Life Forums" has to be read as "Dediredo Life Forums". Each link must also expose an action interface. Doing `pressAction` must record exactly that link's address, and the opener list is cleared before each link so one link's result doesn't leak into the next.

Outside this file, `LinkLabel` probably needs a tab focus policy and key handling that opens on Return, Enter and Space and ignores everything else. It also needs an accessible implementation with the Link role, a name without the bullet, and a press action routed through the same opener the mouse uses. The new `pages/Accessible.h` with `spokenText` looks like the place for the bullet stripping, which the window code already uses for fitted labels. How the accessible interface gets registered for `LinkLabel` still needs a look.

A separate edge case: the donation picture must behave like every text link for both Space and Return, even though it is an image with no caption. That is why it gets two keyboard rows and its own name check.